The all-call page on the card main form sets each control's object name by hand. The player panels instead make every design name unique within the window. So the all-call controls sit outside that scheme: a name clash with another panel would go unnoticed, and anything that finds controls by name could pick the wrong one. The page's hand-rolled loops and table structs also make it harder to read than the panels. I want the all-call page to name its controls the same way the player panels do, with its layout, captions, tags and hints exactly as they are now.

BuildAllCallPage creates every control with new, sets a fixed object name and sets its geometry. It covers the player-choice group, the all-call group with its labels, VU meters, transport buttons and volume bar, and the list group with its tree, menu button, small buttons and random checkbox. The five transport buttons come from a local ButtonDef table, with x starting at 8 and stepping by 40. The five list buttons come from a SmallDef table, with x starting at 88 and stepping by each button's width plus 4. The random checkbox then sits at the running x plus 2. None of these names passes through UniqueComponentName. The player panel does pass its names through it, using small helpers kept in an anonymous namespace in its own file. That is the real gap: the same job is done two ways, and only one of them protects names within the owner.

I could have the all-call page call UniqueComponentName inline everywhere. Instead I'll move the panel's helpers into a shared header so both builders use one set. The header holds a MakeControl template, MakeLabel, MakeTransportButton and MakeListButton. PlayerPanel drops its anonymous namespace and includes the header instead of DupComps.h. The header itself includes DupComps.h for UniqueComponentName. The panel's old transport helper took x and y and fixed the size at 36 by 26. The all-call page uses 28 high, so the shared version takes a full QRect, and the panel's transport calls must be rewritten to pass one. I still need to check every one of them.

The owner is the form itself, passed as this, so names are unique across the whole window. Parents stay as before: the groups go on spSkinPanelSys, and the rest go in their groups. With helpers that take explicit rectangles, I'll write out the positions the loops used to compute. The transport buttons go at 8, 48, 88, 128 and 168 on row 140. The list buttons go at 88, 140, 192, 258 and 324 with widths 48, 48, 62, 62, 62. The checkbox lands at 392, which is 88 + 104 + 198 + 2. That matches what the loop produced, so the layout holds. The list buttons were never kept in members, and they stay unkept.

MakeControl builds with only a parent. So group titles, checkbox captions and the scroll bar's orientation, which used to go through constructors, must now be set afterwards. I'll use setTitle and setText for the titles and captions. For the scroll bar, I'll call setOrientation(Qt::Horizontal) before setting its range and value. LabelCommFileName keeps its word wrap. LabelCommTimeLen keeps right and vertical-centre alignment through MakeLabel's align argument. The other labels get MakeLabel's default left and vertical-centre alignment, which they did not set explicitly before. The transport icons were taken from the form's style(). The shared helper probably takes them from the button's own style, as the panel's did. These should match unless a widget gets its own style.

The risk to watch is renaming. If UniqueComponentName finds a name already used under the owner, it probably hands back a changed name. Then anything that looks up spSkinButtonPlay or ButtonUpComm by name, such as skin loading, settings or signal wiring, would miss it. These names look distinct from the panel's, which end in 1, but I'll still check that nothing clashes.

A test should build the form and check the object names of the all-call controls, including the unstored list buttons and their Tag properties. It should check the geometries at the computed positions, the Tag values 1 to 5 on the transport buttons, and NoFocus on the list buttons. It should also check the scroll bar's horizontal orientation and its range of -5000 to 0. A second check should confirm the player panel's names and transport geometries are unchanged.